When a sort completes but one or more printouts fail, Quillan's exit status cannot say so: the codes cover only success, program failure, a refused list, unwritten output and cancellation. Scripts need a distinct code for this outcome. Separately, a list whose table is shorter than it claims to be should be refused, and the documentation should say so.

The ExitStatus enum has ProgramFailure, ListRefused, NotWritten and Cancelled, and the comment on each says what the code means to a caller. A run where the list is sorted and its information written, but a printout fails, has no status of its own. I'd rather not report it as NotWritten, whose comment says the list is as it was. ProgramFailure is also wrong, since the printout already said why it failed. So I'm adding PrintoutsFailed = 5 after Cancelled, leaving the existing values unchanged so current scripts still work. It also has to cover the preference for printouts only, where nothing is sorted.

The ListRefused comment also gets a mention of a table shorter than it says, because that check is now grounds for refusal. The code that drives printouts still needs to return the new status, and exitCode should map it like the others. A test should check that a failed printout after a good write gives exit code 5, and that a truncated table gives 2 with no output written.